The switch in `EntityFor`, which picks the entity that `xml_encode` and `html_encode` emit, puts each case label and its return on one line. This breaks the layout used elsewhere and causes noise whenever the file is auto-formatted. It should follow the standard layout with no change in behaviour.

`EntityFor` maps a byte to an entity string. The double quote gives "&quot;", the ampersand gives "&amp;", and the less-than and greater-than signs give "&lt;" and "&gt;". The apostrophe gives "&#39;" when `html` is true and "&apos;" otherwise. Anything else gives nullptr. The logic is fine. The problem is only that every case is packed onto a single line, which a formatter would probably rewrite. I plan to split each label and its return onto separate lines so the function looks like what the formatter produces and later edits stay clean.

I am not touching the entity strings, the ternary on `html`, the order of the cases, or the default. This is purely a whitespace change, so nothing else in the file needs to move. The existing encoding tests should keep passing as they are. The one thing worth checking is that the apostrophe still encodes differently in HTML and XML modes.